In the disassembly view, bytes that code never reaches are shown only as hex, for example "DB 48H,49H". That makes embedded text such as messages and copyright notes hard to spot. Each data line should also show its bytes as characters, with a dot for anything that is not printable.

Right now `Data` builds "DB " followed by each byte from `m[At(address + k)]` as `HexNumber(Hex2(...))`, with commas between them, for exactly `length` bytes. No character rendering exists. My plan is to collect a second string in the same loop and append it as an assembler comment, "  ; " plus the characters. Using a comment keeps the line in valid DB syntax. Printability comes from the existing `IsPrintable` in shown_bytes.h, so the character column uses the same rule as the other byte views. I won't write a second predicate. Any byte that isn't printable, including 00H and 0FFH, becomes '.'.

The header comment on `DisassemblyLine::text` and the one on `Disassemble` need updating to describe the new form. The existing disassembly test expectations also need the suffix added. A single cut-off byte such as 3EH should come out as "DB 3EH  ; >". Zeros and control bytes should come out as dots, and 0FFH as "; .". Code lines should stay unchanged.